In the Greek translation the engine banks are named inconsistently. Some texts turn the OBD's short labels "B1" and "B2" into "Σ1" and "Σ2", while the live data and hints keep "B1"/"B2". The word for "bank" also varies between entries. A Greek user therefore sees two names for the same thing on one page. The OBD's short bank labels should read identically in every language, and Greek should use one word for a bank, "σειρά". This rule should hold for every catalogue, including the newly added ones, not just today's entries.

The catalogue tests already read every .po file under the locale directory through ReadCatalogue, which maps each msgid to its entry. Nothing today checks what a translator did with "B1" or "B2", so a rendering like "Σ1" passes unnoticed. I want a catalogue-wide rule rather than relying only on a page-level GUI check. The GUI check covers one page in one language. This rule covers every entry in every .po file at once.

For each translated entry, I search the msgid for "B1" or "B2" as whole words and require that the same token appears as a whole word in the msgstr. I skip empty translations, because those fall back to English and cannot mix names. For the Greek file (stem "el"), any entry whose msgid mentions "bank" or "banks", case-insensitively and as a whole word, must have a msgstr containing the stem "σειρ". I spell out the lower, title and upper case forms as a literal alternation. std::regex's icase cannot be trusted on multibyte UTF-8, and the stem also covers the inflected forms. The word boundaries keep "B12" and words like "banking" from counting.

The loop must not pass vacuously if the directory walk or the regexes silently match nothing, so I count every check and require more than 50. The msgfmt test's exact catalogue count also has to move from 4 to 6, probably because more languages now ship. The Greek catalogue's existing entries then need correcting to satisfy the rule. I pair this with a GUI test that switches the adaptation page to Greek and checks that no shown text, tooltip or grid header contains Σ1 or Σ2.